A scalar or vector result of a section, written in the text form, gets " (Section n)" added to its name, and the reader keeps that suffix. After reading, a text file therefore names the result differently from a binary file. When a result has two sections, the first section's suffix ends up in the second section's name and grows on every further export. Reading should give back the name the result was given, so that repeated text exports write the same names.

Today `WriteBlock` appends " (Section n)" to the name of a type 9 or 10 block with a section when the name does not already end in that suffix. `ParseTextBlock` keeps the name exactly as read. The skip in the writer was meant to keep a single section stable over round trips, but it hides the suffix in the in-memory name. With sections 1 and 2, the result probably takes the name "T (Section 1)" from its first block. Section 2's name does not end in " (Section 2)", so it is written as "T (Section 1) (Section 2)". A name a user really chose to end in " (Section 1)" is also collapsed by the skip. The suffix is a detail of the text form, so I want the reader to undo it and the writer to always add it. `ParseTextBlock` will drop the suffix only when the name is longer than it and ends in the block's own section, and only for types 9 and 10 with a section ID of zero or more. `WriteBlock` then appends it to every type 9 or 10 name with a section ID of zero or more, without checking whether the name already ends in it. The suffix text goes into one helper, `SectionSuffix`, so the reader and writer cannot drift apart. I still need to confirm that `m_iSectionID` is set by the time the directives are parsed.

Tests that expect the suffix in the name read back from a text file have to expect the plain name. The section round-trip test should use two sections and pin three things: the file holds "T (Section 1)" and "T (Section 2)", the reopened metadata shows one scalar named "T", and a second export writes the same lines. The step-block test should also check that the file contains the suffixed %NAME line.